When a batch holds a folder with many albums, deciding which files belong to each album gets slow: every time a new album in that folder is first looked up, the whole folder is scanned again and the ReplayGain tags of every MP3 in it are re-read. Work grows with albums times files. Memory for finished album members is also higher than it needs to be, since each member record is large. Album grouping and album-gain results should stay exactly as they are. The ledger should just read each folder's tags once and use less memory for the albums it is tracking.

Right now `AlbumLedger::albumOf` finds or creates the album for an input and adds the input itself. If the input has an album tag, it then lists the `*.mp3`/`*.MP3` files in the input's folder. For each file that is not already a member, it calls `ReadNeighbourPlaces` and adds the file when its tags are present and its album tag matches. Nothing from that scan is kept. A second album in the same folder pays for a full re-read, and so does every later one. Those tag reads are the costly part, so a folder holding many albums costs roughly albums times files reads.

I want to read each folder once and remember the result, not one album's slice of it. I'll add a lookup, `albumsIn(folder)`, backed by a new `folders_` member that maps folder → album tag → identity set. It is keyed by the folder's identity text, matching how files are identified elsewhere. On the first request it scans the folder and groups every file that has ReplayGain and a non-empty album tag by that tag. `albumOf` then just merges in the set for `places.album`. A file whose identity can't be taken gets a default `ReplayGainPlaces`, so it fails the `any()` check and is skipped, as before. Files with an empty album tag are left out of the grouping, and that is fine because `albumOf` only asks when `places.album` is non-empty. One consequence: the folder is read once per ledger, so files that change mid-run are not noticed. I think that is acceptable within one batch.

Separately, `Album::done` is a `QHash<FileIdentity, Member>`. A `Member` holds an output path, the places, a loudness summary and gain values, so spare slots in the table's storage cost a lot. I'll switch it to a node-based `std::unordered_map` with a small hasher that forwards to `qHash`. The semantics must carry over. `QHash::insert` overwrites an existing key, but `std::unordered_map::insert` does not, so `converted` must use `insert_or_assign`. `failed` checks membership with `count(*id) == 0`. The two loops in `writeAlbum` have to unpack key/value pairs instead of iterating values directly. The header needs `<unordered_map>`, the hasher, the new member and the `albumsIn` declaration.

A test should first check that album membership is unchanged. The case is a folder with several albums, a file without an album tag and a file without ReplayGain. Each album should get exactly its tagged files, and the album gain should be written only once every member is done. It should also check that converting the same input twice replaces its `done` entry instead of keeping the stale one. Finally, with a counting hook or a large folder, it should pin down that each folder's tags are read once no matter how many albums it holds.